Only one search dialog, the reports' global column search, currently knows how to wrap a caller's SELECT as a derived table, show or hide its search panel, fill the field and operator lists, run the filtered search and re-sort on a title click. More dialogs of the same column-search kind still need porting, and each would have to copy that behaviour. The whole family should instead share it, with the same results every time: the ROWID column never offered as a search field, the search button hidden along with the panel, and the hourglass shown while a search or sort runs.

Today TColumnSearchDialog only carries the common widgets, the letter-case choice and AddSearchButton, which puts the button on the toolbar without keeping it. The per-dialog behaviour sits in TF_PesquisaGlobal5, including its own FPanelShown flag. The pgStyle enum is declared in that form's header too. So any other dialog built on the column-search base has nothing to call and would copy the lot. I am moving that behaviour into the base. I am not adding a second subclass layer, because the base already owns Query, ComboBox1/2, Panel1 and Pesquisar1. pgStyle moves to the TSearchDialog header so every search dialog can name the style, and FPanelShown moves down with the panel logic.

AddSearchButton now keeps the button in FSearchButton, so showing or hiding the panel also toggles the button. It stays null-checked for dialogs that never add one. It also toggles Panel1 and enables or disables the Pesquisar1 action. Opening closes the query and sets its SQL to WrappedStatement of the caller's statement. It appends the order line only when one is given, then opens. Filling the lists clears ComboBox1, adds every field name and remembers where a ROWID column sits. The match ignores case, and if there are several the last one wins. It selects the default field first and drops ROWID afterwards, so the caller's default position still counts the ROWID column. That probably matches how the existing form's defaults were written, but it needs a look. Search and sort both take an HourglassCursor for their whole run. Search rewrites the search line in the SQL with ReplaceSearchLine. Sort orders by the clicked column's field name. Both then reopen.

TF_PesquisaGlobal5 has to stop defining these pieces itself and call the base, while keeping HideRowIdColumns. Tests should cover several things: ROWID dropped whatever its case, and the list left whole when there is none; the right default field selected when ROWID comes before or after it; panel toggling when no search button was ever added; no trailing line appended for an empty order line; and a search or sort that reopens with the rewritten SQL.